Several emulated-board test fixtures each set the FPGA loader's settle, DVB-mode and strobe waits to zero in SetUp and put the real waits back in TearDown. The same boilerplate is repeated in every fixture. These tests should get fast FPGA loads from one shared piece of test support, and the real waits must always come back once each test is done.

Today the play engine, record thread and network rate-control fixtures each build a qvapi::FpgaTiming with settle, dvbModeExtra and strobe at zero and hand it to qvapi::FpgaUpdate::setTiming in SetUp. They then reset it to a default FpgaTiming in TearDown. That is duplicated work, and each new fixture has to remember both halves. I want a small RAII guard in the test support next to EmulatedPlayBoards. Its constructor sets the zero timing and its destructor restores FpgaTiming{}. I make it non-copyable so the restore can't happen twice.

Each fixture then holds one as a member. I declare it before m_boards so the fast timing is in place before any board starts, and so it is restored only after the boards are torn down. The support file includes FpgaUpdate.h, and the test files can drop that include. The record-thread TearDown keeps only m_board.reset(). In the network tests I also fold the two fixtures into one shared base. Behaviour stays the same, so the existing tests serve as the check.